Tables opened through a remote session are plain local table objects. They decide at every step whether they are remote, and their lock bookkeeping sits beside local file logic. A remote directory should hand out a table of the remote kind: one that opens no file of its own, leaves writing, flushing and reloading to the server, and keeps user locks as bookkeeping only.

Today TDataDirectory::OpenNewTable builds a plain TDataTable with std::make_unique no matter what kind of directory it is. TDataTable::Open then checks IsRemote(), which reads the session, and returns early for remote tables. That pattern spreads remote checks through the table code. A better fix is to let the directory choose the table's form. I will add a virtual factory on TDataDirectory. The base version keeps building a plain TDataTable. TRemoteDataDirectory overrides it, in a new protected section, to build a TRemoteDataTable; that is why the remote_table.h include is needed. OpenNewTable still applies read-only, exclusive and temporary to whatever object comes back.

Other pieces depend on this. The TRemoteDataTable type itself is one. The base table also needs a way to swap in a lock host (UseLockHost), so that remote locks keep their bookkeeping and refusals without trying any bytes. IsRemote can then be dropped. Tests should check several things. A remote cursor's table is a TRemoteDataTable and a local one is not. Its data and index files never open. A local lock on the same record still succeeds. Lock, unlock and table-lock refusals keep their error codes, and the bookkeeping goes away when the last cursor closes.